The controller tests reach into the Controller's private state through a friend accessor. They set the current Mode and its step directly, poke pending messages, install a step probe, overwrite hot-spot records and prepare the screen by hand. As a result they test states the program can never reach and break whenever internals are rearranged. The tests should instead own the stored records and alignment model, and bring the Controller into each Mode the way the running program does: starting without a sensor, re-applying a stored alignment, and finding the gain.

Today the fixture header declares ControllerTestAccess, a friend struct that hands out references to the Controller's ModeRecord, camera, mapping, geometry, pattern, frame images, screen correction and display-aspect record. It also lets a test set a pending hand-off message, call EndStep directly, install a probe on the frame thread, fake hot spots and the shown frame rate, and run LoadTexts and MeasureStatusRect through PrepareScreen. SetMode builds a ModeRecord with ModeRecordAt and writes it into the controller. The tests therefore start from states assembled field by field, and a test that passes says little about whether the real start-up path can get there.

I want the fixture to own the Controller's inputs rather than its internals. It will hold StoredRecords and an AlignmentModel and pass them to the Controller at construction, along with a callback that runs after every Mode step. That replaces the probe. The callback counts steps in an atomic stepsRun and calls an optional afterStep, which a test may set only while no frame is in flight. Because the records and model belong to the test, a test can set records.options or records.alignmentResult directly and then let the Controller read them as it would at start. That is why the modes test can use records.options.manualAlignmentByDefault in place of controller.Options(). The Controller's constructor has to accept these three things, and its friend declaration goes away. That part still needs doing alongside this.

SetMode becomes a walk through the public interface. The controller starts as the program starts it, without a sensor. When alignmentUsable is asked for, a stored alignment is re-applied at start. When gainFound is asked for, gain finding runs on the plain screen until it concludes in Track. SetMode must fail when the Mode's own rules land somewhere else. For example, entering an alignment drops both flags, so asking for AutoAlignment with the flags set is a contradiction the helper should report, not paper over. The helpers that support this are StoreStraightAlignment, FindGain and PenDown. StoreStraightAlignment writes the alignment of a camera straight in front of the 1024 x 768 desktop, with 35 corners 128 pixels apart, graded Good. FindGain drives gain finding over the frame and returns how many boxes were shown. PenDown lifts the pen and puts it on the middle of the sensor picture. Together they replace AimCamera, which pushed a pose into the private camera and mapping.

ModeRecordAt is still useful for the pure ModeRules table tests, which need no controller. It moves into the modes test file as a local helper. The CursorLock that ControllerModes kept for itself moves into the fixture, since every path into a Mode now parks the pointer, painting included. That needs desktop_test_support.h in the header and makes <thread> unnecessary. I also declare LeftButtonIs here: under Wine, injected input reaches the button state a little after SendInput returns, so pen tests need to wait up to a second for it.

Knock-on changes include the painting tests. They can no longer call PrepareScreen or fake hot pixels. They enter Track, restore the window that tracking minimised through OnWindowFrameChanged, and measure the line height from the window's own font instead of asking the controller. The modes tests change too. The first assertion now expects NoSensor before start rather than a forced Starting, and the FindGain-without-alignment case sets the stored grade in records before starting.

The tests should pin a few things down. A request before start leaves the controller in NoSensor. A stored Good grade offers FindGain, yet with no alignment in force it only shows one box and keeps AutoAlignment. The default-alignment option picks manual or auto at step 1. SetMode itself must fail loudly whenever the real path ends in a different Mode from the one asked for.